Measuring the length of MPEG program streams (.mpg/.vob) comes out wrong or short in places. When the measurer re-enters the file some way before a point it wants to read, it lands at an arbitrary byte inside a pack. The demuxer then mistakes start codes inside payload data for headers, and it can skip far past the region we asked about. The timestamps read there are missing or belong to the wrong place. Re-entering a program stream should start reading from a real pack boundary at or after the resync point and before the target, so the stamps are reliable.

Today the read routine clears the packet list and sets reader_.end to INT64_MAX. It then calls av_seek_frame with AVSEEK_FLAG_BYTE at max(0, from - kResyncBytes) on the assumption that the parsers will find their way into the streams before from. After that it sets reader_.end to to plus kPastStretch and reads frames. For most containers that assumption holds. The "mpeg" demuxer is different. Entered mid-pack, it scans for 00 00 01 xx, and payload bytes can match that pattern. It takes them for pack or PES headers, reads nonsense lengths, and may jump well beyond from or even beyond to. That loses exactly the stamps we need.

My plan is to move the byte entry point forward to the first genuine pack start in [enter, from) before seeking. I considered letting FFmpeg resync on its own, or seeking with its timestamp machinery. Neither fits: the whole class works on bytes, and the trouble comes from the demuxer's own resync. Scanning the bytes ourselves is cheap, because the window is at most kResyncBytes plus a little. I'll pread directly on reader_.fd rather than go through the AVIO context, so the demuxer's buffer state is left alone before the seek resets it. The pread loop retries on EINTR and stops on EOF or error.

Checking only for 00 00 01 BA is too weak, since that pattern can also occur in payload. So the check also verifies the marker bits of the pack header. For MPEG-2, byte 4 masked with 0xc4 must equal 0x44, the markers in bytes 6, 8 and 9 must be set, byte 12 must have 0x03 set, and the stuffing length comes from byte 13's low three bits on top of 14. For MPEG-1, byte 4 masked with 0xf1 must equal 0x21, with the markers in bytes 6, 8, 9 and 11, and the length is 12. Finally the three bytes right after the header must be another start-code prefix. Near the end of the file fewer bytes may be available, so a candidate with at least 12 bytes passes without that trailing check if the following start code would run past what we read. I read kPackHeaderBytes (14 + 7 + 3) past before so that a candidate just under from can still be checked fully.

There are edge cases to handle. If no pack is found, or before <= from, the function returns from unchanged, so behaviour falls back to today's. The candidate loop requires i + 12 <= got and i < before - from, so a pack starting at or after the target is never picked. That matters: entering after from would miss stamps. A short read at EOF only shrinks got.

Other parts need to change too. Open() needs to record whether the format is program stream. I'll compare ic_->iformat->name against "mpeg" and store the result in a new member. The headers need cerrno, cstring and unistd.h. I still need to confirm that reader_.fd is the right descriptor name and that it is valid for the object's lifetime. I should also check whether other demuxers, such as mpegts, have a similar problem; for now I'm leaving them alone.

Tests should cover a few things. The pack detector needs to accept MPEG-1 and MPEG-2 headers, including ones with stuffing. It needs to reject 00 00 01 BA with bad marker bits or without a following start code. It needs to accept a header truncated at EOF. The scan needs to return from when there is no pack in range, and it must never return a position at or past the target. On a real .vob, measuring from arbitrary offsets should give stamps that agree with a full read.